The Python-object conversion code (loads hook, value builder, to_python, keys) sits loose in the python directory and lives in namespace qvtok::json, next to the core reader. It should be grouped on its own, separate from the reader, so readers of the code can tell where parsing ends and object-building begins.

Today the loads hook file, along with to_python, value_builder and keys, sits directly under python/ and declares everything in qvtok::json. That is the same namespace as the core JSON reader, so code like the open cursor writes json::SharedKeyConverter and json::PyValueBuilder, and bigjson calls json::json_value_to_python. That reads as if those names belonged to the parser. I am moving these files into python/values/ and renaming the namespace to qvtok::values. Each file gets a using-directive for json, with a comment saying which of the reader's names it pulls in. That keeps the bodies unchanged: Value, ErrorCode and the reader options are still found unqualified. The alternative would be qualifying every reader name by hand, which adds noise and no clarity.

Every include path has to follow the move, and so does every qualified caller. That means the module init's register_loads_hook, the open cursor's converter and builder members, and the bigjson load and iterator paths. I still need to check the headers for the same namespace change. No behaviour changes, so the test is simply that the extension builds and the existing loads, load_json, load_jsonl and open tests still pass.